Importing application packages into a user's data is not safe when two imports run at the same time, for example from two processes. Each one picks new application ids before it writes anything, so both can pick the same free ids and collide. An import that is killed partway through also leaves staged folders behind, and nothing records whether its rows were committed. The next start then cannot tell whether those folders belong to the user. Concurrent imports should end with distinct ids, and leftovers from a killed import should be kept or dropped according to whether its rows actually committed.

Today ImportApplications reads the package rows and closes that query. It then picks a NewId for every application, unique against the stored rows, the package ids and the ids drawn earlier in the loop. It stages each application's folder under UserFolder plus that id and moves the entries in. Only after all of that does it open a TTransactionGuard around the KJJHSB row copies, Place and Commit, with Keep after the commit. The ids are therefore decided outside any transaction. A second process doing the same thing sees the same stored rows and can draw the same ids. At best its copy then fails; at worst both stage folders under the same name.

I want the id choice to happen inside the transaction that stores the rows. I will open the guard before the renumbering loop and keep it open through the copies, Place and Commit. This probably relies on the guard taking a lock strong enough that a second importer waits at that point, which I still need to confirm in TTransactionGuard. I prefer this to catching a key collision and retrying, because by the time a collision shows up files are already staged under the clashing name. A separate lock file would duplicate what the database already gives. The cost is that the transaction now also spans the staging of folders. Other writers on this connection wait longer, which is acceptable for an import.

The second half is recovery after a kill. StageFolder will take a witness: the database file name, table KJJHSB and the key KJJHSBID set to the new id. The staging code can then check, after a crash, whether that row exists. If it does, the folder stays; if not, it goes back. The task-book path in ActionInTaskExecute gets the same kind of witness through StageCopy, which the staging helper's new signature requires. The edge case is a kill after Commit but before Keep. The witness row exists then, so the placed folder must remain.

Tests should pin down three things. Two imports of packages whose ids are free should end with disjoint ids and no lost folders. Killing an import before its commit should leave the user's folders as they were at the next start. Killing it after the commit should keep the imported folders.